The main menu needs one more entry that opens a page of its own. Like the other page entries, it should open its page, and "back" should return to the overview. The navigation tests must expect this entry, or they will keep checking a menu that no longer exists.

The navigation test goes through the menu items that open pages. For each one it checks that the page opens and that going back hides the back button and shows the AuswahlExpander again. It then expects 9 pages opened. A second test collects the full menu, checks that the rows come in increasing order, and expects 19 entries. The new menu item opens a page. So it adds one to both counts: 10 pages opened and 20 entries in the full menu. Only the counts change here. The order check and the back-navigation checks already cover the new row, provided it sits in menu order.

The reduced menu is still built by removing the same entries as before, including lbMnuEintragNew, lbMenuEintragLoeschen and lbMenuEintragAbmelden. Whether the new entry belongs in the reduced menu still needs a look where that expectation is compared. Other tests change at the same time, for the -amplatz switch and for statistics periods. Which of these the new page serves is probably clear from the window code, but the test only needs the counts.